Code-page names reach iconv unchecked. A language pack's CodePage line, or any caller, can name a page like "windows-1252//TRANSLIT" or "CP1252//IGNORE", and iconv then quietly transliterates or drops characters. "жук" came back as "zhuk", and "//IGNORE" crashed the conversion. For a password, that silently weakens it. Only a plain code-page name should count as a page. Anything with iconv's suffixes, odd punctuation, or no name at all should be refused, both as an 8-bit page and by every conversion.

Today the Converter constructor passes both names straight to iconv_open. isEightBitCodePage refuses only the empty name, because iconv reads that as the locale's own set, and then opens "UTF-8" from whatever it was given. iconv treats anything after "//" as flags, in any letter case. So "windows-1252//TRANSLIT" opens fine and converts without ever reporting an unstorable character. That means firstUnstorable and encodeToCodePage lose the very signal they exist to give.

Rather than trying to strip or reject known suffixes, I'll allow only a whitelist. Letters, digits, '-', '_', '.' and ':' cover the real names (windows-1252, CP1252, ISO-8859-1, ISO_8859-1:1987, KOI8-R) and leave out '/' and ',' entirely. That also closes "CP1252/", "CP1252//" and comma variants without my having to know iconv's grammar. I'll also cap the length at 64 characters and reject the empty name in the same check. Both Converter and isEightBitCodePage should go through one helper that returns iconv's own failure value. Then the constructor keeps throwing std::invalid_argument("unknown code page"), and isEightBitCodePage keeps returning false, with no new error paths. Blocking the name here also covers a pack whose CodePage is "windows-1251//TRANSLIT": isEightBitCodePage now returns false for it, so the pack should probably fall back to the program's own page, though the pack-reading code still needs a look.

The header comment on isEightBitCodePage should say that only plain names count. Tests should check three things. The plain names above must still be 8-bit pages. Each suffixed, slashed, comma or empty name must make isEightBitCodePage false and make encode, firstUnstorable and decode throw std::invalid_argument. And plain windows-1252 must still report "жук" unstorable at 0 and encode it as "???".